Forms and controls each keep their own twip rectangle and their own copies of the Left/Top/Width/Height getters and setters. Only controls support setting and reading these by name. The geometry handling should be shared so forms and controls behave the same way and stay in step.

Right now Form and Control each store a TwipRect and each have near-identical SetLeft/SetTop/SetWidth/SetHeight. Each setter converts to single precision with image::ToSingle and then calls the class's own ApplyGeometry. Control also calls GeometryChanged after a width or height change. Control has SetProperty/GetProperty by name, raising error 438 for unknown names, and Form does not. I'll move the rect, the accessors, the by-name lookup and PixelRectOf into one base class that both derive from. The base calls a virtual Placed(bool resized) hook, which is better than keeping two copies that drift apart.

Control::Placed reapplies the widget geometry and calls GeometryChanged only when resized, so picture boxes still redraw on resize but not on a plain move. Form::Placed takes over the old ApplyGeometry body, still returns early with no window, and keeps the one-pixel minimum size. Form's constructor passes the designed rect to the base, Load calls Placed(true), and Attach uses SetRect. The base's exact dispatch and overflow error need checking. Tests should cover the resized flag for moves versus resizes, and by-name access on forms.